The IIR designer takes the prototype kind and the band kind as plain integers, and the two sets of constants share values. Passing a band constant where a prototype kind belongs, or the other way round, compiles. With overlapping values it can even quietly design the wrong filter. Any stray integer also gets through until a runtime error. I want each of the two arguments to be its own distinct type, so that mixing them up, or passing a bare number, fails at compile time. Callers in the library and the tests need updating, and existing designs must give the same results as before.

Right now `IirDesigner::Prototype` takes `int kind` and `IirDesigner::Transform` takes `int bandKind`. The header defines the constants as `static constexpr int`: kButterworth is 0, kChebyshev1 is 1 and kElliptic is 3, while kHighPass is 1, kBandPass is 2 and kBandStop is 3. Both functions check the value at runtime against their own three constants and return `Fail(kBadKind)` otherwise. That is the only protection there is.

The problem is the overlap. kHighPass equals kChebyshev1, and kBandStop equals kElliptic. If someone calls `Prototype(IirDesigner::kHighPass, ...)`, the runtime check passes and they silently get a Chebyshev type I design. The compiler has no way to know the two parameters mean different things, because both are just `int`. The only defence is the runtime check, and it cannot catch a mix-up whose numbers happen to match. So I'm replacing the two sets of constants with `enum class Kind { Butterworth, Chebyshev1, Elliptic }` and `enum class Band { HighPass, BandPass, BandStop }`, and changing the two signatures to match.

I prefer scoped enums over two alternatives the code suggests. One is plain unscoped enums. They would still convert implicitly to int, so I'd have to think about overloads or other int-taking callers. Their enumerators would also sit side by side in class scope, and HighPass and BandPass read too much alike there. The other alternative is renumbering the int constants so they no longer collide. That fixes only the accidental matches and still lets any integer in. With scoped enums, a `Band` is not accepted where a `Kind` is expected, and an int needs an explicit cast.

I'm keeping the runtime `kBadKind` checks in both functions, only rewritten in terms of the enumerators. Someone can still `static_cast` an arbitrary integer to one of the enums, and the checks keep that from falling through to the elliptic branch in `Prototype` or the band-stop branch in `Transform`. The error codes stay plain ints, because `LastError` returns them as numbers. One edge case: the underlying values now become 0, 1, 2 for both enums, not the old numbers. That matters only if something stores or compares the raw integers. I still need to look for any serialisation or logging that relies on the old values.

Every caller has to change. `DesignCoefficients` currently picks `kind` as an int from `desc.filterType`, and the test helper `Unchecked` does the same through a ternary. Both must declare the variable as `IirDesigner::Kind` and pass `IirDesigner::Band::HighPass`, `BandPass` or `BandStop` to `Transform`. The header comment on `Transform` refers to kHighPass, kBandPass and kBandStop, so it should name the new enumerators. Any other use of the old constants will fail to compile, so the build itself will list whatever I miss.

For tests, the existing design tests should pass unchanged in their coefficients. That shows the mapping from `FilterType` and `BandType` still picks the same branches. I also want compile-time assertions using `std::is_convertible`. They should check that `Band` does not convert to `Kind` and the reverse, and that `int` converts to neither. A small runtime test should feed a value cast from an out-of-range integer into each function and expect false, with `LastError` returning `kBadKind`.